FindNameOutsideStrings does not say what it does when given an empty name. A caller could expect an empty name to match at the first delimiter, or assume it is forbidden. The documented behaviour should be that an empty name is never found, so callers can rely on it.

The header comment for FindNameOutsideStrings says the name is lower case, starts with its slash, and must stand whole. Whole means the byte after the match is white space or a delimiter, so "/o" is not found in "/other". Text letters are compared without regard to case. Nothing covers an empty name. A naive search for an empty string matches at position zero, and the "stands whole" check might then pass or fail depending on the byte it looks at. I want the contract to be plain: an empty name is never found. I am stating that in the comment instead of requiring callers to check for empty themselves, because the function is the natural place to guarantee it.

The implementation probably needs an early return of npos for an empty name, and that still needs checking. A test should confirm that an empty name returns npos for empty text, for text that starts with a delimiter, and for ordinary text.